The tray icon's "Show" behaviour, meaning how it finds the main window, un-minimises it and gets the window manager to raise it, lives inside the icon. Its menu is built only for the Mac path. Other tray front-ends should reuse the same menu and the same way of bringing the window back, without copying either.

Right now TrayIcon keeps a SafePointer to the panel. showMainWindow finds the panel's parent ResizableWindow, calls AppVisibility::showApplication, and un-minimises it. On Linux, when the window was minimised, it also calls X11Host::activate, which sends a timestamped activation and retries through ActivationRetry. The "Show"/"Exit" menu is built inline in MacTrayIconMenu. Both pieces are stuck to this one icon class. Tests look up the icon directly through the panel's trayIcon.

I'll move the recall logic into a PanelRecall object held by value, built from the panel, and have showMainWindow call recall.bringBack(). As before, it must look the window up through the panel and not through the icon's own parent, because on Linux setting the picture moves the icon onto the desktop. activate and ActivationRetry leave X11Host, probably for PanelRecall or a Linux helper of its own; I still need to check where. I'll also pull the menu out into a static makeMenu that takes the show callback. That way each caller can capture its own SafePointer, since a shown menu can outlive the icon. Tests should check that the menu has exactly "Show" then "Exit", and that "Show" runs the callback it was given.